Several editor tests hard-code the same knowledge of what a correct picture looks like. The title-text check, meaning a rectangle near the bottom of the 800×600 editor, a red level above 100 and a minimum count of more than 200 lit pixels, appears in both the Windows window-repaint test and the copied-module-fonts test. The partial-redraw-versus-whole-frame check is written inline in the Windows test. If the layout or fonts change, each copy has to be found and edited by hand. Each expectation should be defined once and shared, so every test judges pictures the same way.

Today this test file keeps its own helpers in its anonymous namespace. ControlOf finds a control by parameter index. DisableMeters switches off QVMeter and QVMeterRadial controls, because their ballistics step with each frame. CountDiffering counts mismatched pixels and adds any difference in length. The partial-redraw test uses them inside a loop over draw scales 1 and 1.5. At each scale it draws once, sets the kInputGain knob to 0.8 and the kBassBoost toggle to 1.0, marks them dirty, and calls OnPartialFrame. It requires at least one area, with the first one under a tenth of the bounds. It then reads the GDI+ pixels, draws a whole frame and expects zero differing pixels. Separately, the whole-window repaint test counts pixels whose red channel is above 100 in x 20–300, y 532–556, and expects more than 200.

The problem is duplication. The copied-module-fonts test loads a saved picture and runs the same rectangle, level and threshold through its own Picture::Lit and Red helpers. Two copies of "where the title text is and how much of it must light up" will drift the first time the layout or the title font changes. The partial-frame comparison is not tied to GDI+ except in how pixels are read back, so it could serve other backends too. Probably other graphics backends are the reason to share it.

I will add two shared test headers. The first holds a probe for the title text: its rectangle, its level and its minimum lit count, exposed as kTitleTextProbe with a minLitPixels field. It also holds a LitPixels function that takes a PixelReader, a callable from (x, y) to IColor, so each test adapts its own pixel storage. The second header holds ExpectPartialFramesToMatchWholeFrames. It takes the IGraphics and a lambda that returns the current pixels, so the GDI+ test passes a call to GetGdiPlus().ReadPixels(). ControlOf and CountDiffering move with the check, since only it uses them. DisableMeters leaves this file too, and I need to check that nothing left here still calls it and that it lands wherever meters must be kept still.

I prefer a pixel-reader callback to a shared picture struct. The window capture is a vector of 0x00RRGGBB values, and the font test decodes three-byte RGB from stb_image. A reader that yields IColor hides both layouts. In the window test I unpack red from bits 16–23, green from 8–15 and blue from 0–7, with alpha 255. The font test builds IColor from p[0], p[1] and p[2]. That test can also compare pixel (5, 5) against COLOR_BLACK directly rather than checking red alone. One behaviour of that test is not part of the shared probe: its "nothing below the title" check over y 562–570. I need to decide whether it belongs in the probes header or is given up.

Edge cases: LitPixels has to keep the exclusive right and bottom edges and the strict "greater than level" test, or the counts shift. The tests compare with EXPECT_GT against minLitPixels, so that constant has to keep the old 200 and stay an exclusive minimum. The shared partial-frame check has to keep both scales and the scale in its failure messages, because a mismatch at 1.5 is exactly the fractional-pixel case this guards.

For testing, the moved tests themselves pin the behaviour. The window repaint must still show black at (5, 5), non-black near the corner, and enough lit title pixels. The partial frame must still cover a small area and leave a picture identical to a whole frame at both scales. Both tests should pass unchanged once the helpers read through the new adapters.